The rules file tells nothing about which rules actually work. Users with long lists cannot see which rules still catch popups and which are dead weight, so pruning is guesswork. Each rule, whether a title rule or a window rule, should carry in the rules file how many times it has fitted and when it last did, in UTC. A count that is missing or unreadable should start over from nothing. The counts should be written with the next ordinary save or at exit, not on every hit. They must also survive the fallback that rewrites a file the writer cannot reproduce as read.

Today the engine loads the rules document, hands title rules to the scanner and window rules to the closer, and writes the document back on save. A kill is logged and counted in the engine's total, but the rule element that caused it is never told. When the writer refuses a file, it keeps each window rule only with the attributes that IsOwnRuleAttribute accepts: program, class, title, action and button. So a "hits" attribute would be thrown away there, and the existing mixed-file test has to change to show that it now survives.

I am adding a host callback, RuleFitted, taking a RuleHit. The hit is either a window rule's stored fields or a title rule's text. The hard part is finding the element again. The scanner names a title rule by the text PrepareRule produced, while the DDE path hands over the lower-cased text. So a match should accept either form of the element's value. A window rule matches when StoredWindowRule equals the hit's fields exactly, and the action and button count too. The search stops at the first match. That means a duplicate rule further down stays untouched, which is simpler than spreading one hit across several elements. A hit naming no rule in the document, for example after a reload removed it, is ignored.

I considered writing the file on every hit. I rejected it because the scanner can fire often, and each save is a full rewrite. Instead the count and time go into the in-memory element, and the next SaveOptions, or the save made at exit, carries them out. The tests should check that the file on disk is byte-identical right after the fits and only changes with Saved().

For the count, the stored text is parsed with from_chars and must use up the whole string, or it counts as zero. The test pins this with hits="many": two fits give "2". The time comes from a new Now(), which reads the injected clock when there is one, so the test can fix it. The stamp should come out as "2026-12-08T01:02:03Z". Existing attributes keep their place and value is replaced in place, while new ones are appended. So a window rule with hits="41" becomes hits="42" followed by last, and a bare Rule gains hits then last after any other attributes.

Beyond the test, IsOwnRuleAttribute must list hits and last, so that the refused-file path keeps them. The other engine test that saves after a Café kill now has to expect hits="1" with its clock's stamp on that rule. The header gains the override and the private Now(), and the scanner and closer probably have to call the callback at their kill sites, which I still need to check.

The new test loads a file with a garbled Rule, a window rule at 41, a "*buy*" rule and a duplicate "Ad [1]". It feeds a prepared-text hit, a folded-text hit, a matching and a non-matching window hit, and a hit for a rule that does not exist. Then it checks the file is untouched, checks the exact saved text, and checks that a real scanner kill of a "Buy Now" window is stamped onto "*buy*" in the file written at exit.